Bumblorbs writes its messages to standard error in several inconsistent ways. Some use iostreams, some use fprintf, some use raw writes, and each one spells out the "Bumblorbs: " prefix by hand. I want every message, including the missing-font warning in the desktop window, to go through one shared path so they all look alike.

Right now the DesktopWindow constructor checks whether drawing_->Labels.AllTextCovered(). If it doesn't, it streams a hand-prefixed "Bumblorbs: no installed font…" line to std::cerr. Other places do the same job in their own way: the tick report uses fprintf with PRId64, the X error handlers use a write-based WriteLine helper, and the fatal report keeps its own FatalPrefix. A change to the prefix or the output channel would mean hunting down every site. So I'll route this warning through the shared Say from host/core/say.h and pass only the message body. Say supplies the prefix and the newline. The wording about fonts-ipafont-gothic stays the same.

The same conversion has to happen at the other sites: the launcher, the saver, the beeper, the tick report, the X11 handlers and ReportFatal. ExitAtOnce still builds its own writev, so it has to reuse the shared prefix rather than a copy. Once nothing here uses std::cerr, I should check whether this file's iostream include can go. A test should pin down that this warning comes out as exactly one prefixed line on standard error.